Building a sample set or the demo into a folder it cannot use fails badly. If the target exists we say only "exists already", with no hint of what to do. If a file sits where the folder should go, or the user may not write in the parent, the tool fails partway with a raw filesystem error. The demo also writes absolute paths to its data into the program folder, so a copied or moved demo points back at the old place. Each failure should say what is in the way and what to do, and the demo should keep working after it is moved.

Today generateSet makes the data folder absolute and normalised, then only checks fs::exists on it. A folder and a file there both get the same bare "The folder … exists already" message. Nothing checks the parent before work starts. A read-only parent, or a file in place of a directory somewhere up the path, only shows up later as whatever exception the filesystem throws in the middle of the job. The demo builder has the same gap for its root: it calls fs::create_directories(root) with no check. It also stores absolute paths to the data in CRPATH.DBF, in LOGPATHCR and in the remote server's comment.

I'll make two checks that both tools can call. requireWritableFolder(folder) reports a file in the folder's place, makes the folder if it is missing, and then tests write and search access with access(W_OK|X_OK). It checks up front instead of trying a write and catching the error, so the tool fails before any work starts. When create_directories fails, the path that does not exist is a poor thing to name. I walk up parent_path until I reach an existing directory and name that one, because that is the folder the user must fix. The message reads "Cannot write in the folder F: reason." The reason comes from a small systemReason helper that lowercases the first letter of the system text so it fits mid-sentence. When the error is permission_denied, operation_not_permitted or read_only_file_system, the advice is to ask for write access. For any other error it says to name another folder. requireNewFolder uses symlink_status, so a dangling link counts as something in the way. It says whether a folder or a file already holds the name, then checks the parent with requireWritableFolder. generateSet calls it in place of the bare exists test. buildDemo calls requireWritableFolder(root) in place of create_directories.

For a demo that can move, every folder the program folder names should use the stored Windows form C:\ORVR\DEMO\…. The demo's own settings then map that form to ../data/. This needs two more things. First, the relative-path logic inside FolderTexts moves into a shared storedFolderText(stored, root, folder), so the demo builds LOGPATHCR's folder exactly the way the hotel lists do. Second, the settings loader has to resolve a relative [PathMap] "to" against the ini file's own folder, not against the working directory. Remote/SecretFile already works that way, so both go through one fromSettingsFolder helper. That helper leaves "~" and "~/" paths alone, because they get expanded when the path is used. The pathMapSettings comment text says that relative folders are taken from the file's folder.

The demo has its own settings, so the set's corporate-reporting.ini would be redundant and misleading there. I add SetOptions::pathMapFile, true by default. generateSet writes that file only when a stored folder exists and the flag is on, and the demo sets the flag to false.

Edge cases. A root given as a bare relative name has become absolute before the checks run, so walking up the parents ends at "/". The loop stops once has_relative_path is false. A symlink to a directory at the target is reported as a file, not a folder. The access check uses errno from the failing call, wrapped in generic_category, so its reason reads the same as the filesystem errors. The demo's program-exists and data-exists checks stay as they are, after the root check.

Tests should cover these cases: an existing folder and an existing file at the target, each with its own message; an unwritable parent that is named in the error; a missing chain of folders under a read-only ancestor that names the ancestor; storedFolderText producing backslash-joined text with a trailing separator; a relative PathMap target resolved from the ini's folder, with "~/" left alone; and a demo that still finds its data after being copied elsewhere.